Analysing very large programs, with millions of statements, is much slower than it should be. A run that asks only for the total still records every statement's source span and builds a line index it never uses. Costing each statement, ranking the costliest and printing per-statement text all build temporary polynomials, strings and vectors, and the ranking sorts every statement just to keep a few. The output must not change at all: the same totals, the same per-statement costs and text, the same hottest order with ties kept in source order, and the same diagnostics.

Right now the `Analysis` constructor builds `lineIndex` straight away and always parses into a `SourceMap`, even when `detail` does not ask for statements. Both only matter for placing statements or explaining an error. I plan to parse without spans unless `Detail::statements` is asked for. If a `SyntaxError` comes up on that path, I parse the text again with a local `SourceMap` and let that second pass produce the diagnostic. A faulty program then costs two reads, but a correct one pays for no spans. The line index moves behind `lines()`, which builds it the first time it is needed. That makes it a mutable `unique_ptr`, so the header comment has to say that only one thread uses an analysis at a time. `placeOf`, `diagnose` and `trailingText` all have to go through `lines()`. Because no map may exist, the end of the program can no longer come from `map.program().end`. I take it from the buffer's read position after parsing and store it, so callers can read it through `programEnd()`. I still need to check that the parser stops reading right after the closing END. If it reads further, the trailing-text check would start too late.

In `costStatements`, each statement currently goes through `costOf`. That allocates a vector of `power + 1` coefficients just to add a single term into the open loop's `Cost`. A statement's cost really is one term: its own additions and multiplications, times the constant-count factor of its enclosing loop, at its power of n. I compute that one `Integer` and add it into the coefficient at that power. This needs a new `Cost` method that can also raise the degree. A statement has at most 49 operations of each kind, so I precompute the unit cost for every count from 0 to `maxOperations`. I also skip the multiplication when the factor is 1. `costOf` stays as it is for callers and now reuses the same helper.

`hottest` stable-sorts a `Cost` for every statement, then keeps `count` of them. Sorting the whole list is what the code hints at, but it is the cost I want to remove. I use a bounded heap instead, with the least-ranked entry on top. A new statement replaces the top only if it ranks above it, and a final sort orders the survivors. Stability has to come from the comparator now. Ties break on the `StatementInfo` address, which follows source order because `parts` is a vector filled in text order. I should check that it really is filled that way. Comparing single terms needs care with zero and negative units. When the powers are equal, compare the units. Otherwise the higher power decides by its sign, unless its units are zero, in which case the other term's sign decides, reversed. A `count` of 0 returns an empty list straight away.

For output, I add append-style functions, so printing millions of lines does not allocate a string per statement. For canonical text, both chains are held from their right ends, and statements have at most 50 terms or variables. So a stack array of 64 pointers holds them, with a vector only as a fallback, and no reversed vector is needed. Cost text gets an `appendTerm` shared with `Cost::appendText`, so a statement's term prints exactly as `costOf(...).text()` would, including "0" for zero units.

The `Cost` and decimal code change along with this. I need `addTo`, `appendTerm` and `appendText`, plus an integer append that handles single-limb values quickly.

Tests should cover several things. `hottest` must match the old stable-sort order, including ties, zero and negative model costs, terms of mixed powers, `count` of 0, and a `count` larger than the number of statements. A syntax error in total-only mode must give the same diagnostic as in statement mode. Trailing text after END must still be reported at the same place. The appended cost and canonical texts must equal `costOf(...).text()` and `canonicalText`. Totals must be unchanged when nested constant loops have factors other than 1.